When I press Calculate in the GFSK window, the deviation, index counter and deviation labels are written before anyone checks whether the front panel will accept the resulting data rate. If the rate is zero, above the 75 kbit/s the data-rate box takes, or gives a receiver the front panel cannot plan, the window is left half-applied and nothing says why. Calculate should either apply the whole set-up or leave everything as it was and show a message saying which limit was missed and what to change. An accepted rate should also be planned exactly, not as the 3-decimal figure shown.

Today CmdCalculate_Click runs planGfsk and, if a divider was limited, writes it back to txtDivider. It then commits TxDeviationField, GfskIndexCounterField and ActualDeviationKHz and updates lblFdev and the front panel's Lblfskdev. Only after that does it look at the rate. A rate that is not finite or not above zero makes it return quietly. Otherwise it rounds the rate to 3 decimals and either sets txtDatarate or, when the text is unchanged, calls txtDatarate_Change. Whatever the front panel then refuses, or silently ignores, the GFSK fields have already been changed.

So the flaw is one of ordering. The front panel's plan is the last step, and nothing it decides can undo what came earlier. There is a second problem. The front panel only ever sees the rounded text, so the receiver is planned for a slightly different rate from the one the registers produce. The old comment shows that the rounding was also there to keep the text within the box's 6 characters.

My approach is to decide refusal before anything is committed. A helper, rateRefusal, first checks the rate against the box's own limits, computed in single precision as the front panel works. It uses aboveMaximumWarning when the rate is not at or below 75 kbit/s, which also catches NaN because the test is written as a negated `<=`. It uses limitWarning when the rate is not above 0. It then fills the panel's DataRateInputs with the text, the exact rate as rateFromCode and the new ActualDeviationKHz, and asks calc::planDataRate for its setUpRefusal. I considered letting the front panel refuse after the fact and then rolling back, but undoing field writes is fragile. Checking twice the same way is not. It also matches what the pellion GFSK path does with gfskRefusal, although its limit there is different.

This needs support from other code. Main must expose dataRateInputs() in place of its private planDataRate(). It needs setDataRateFromCode(text, exact), which sets the box text and remembers the exact rate for as long as the box shows that text. The datarate calc's enteredRate must accept rateFromCode and skip the character-count check for it, since the count belongs to the box and not to a pushed number. With that in place, the front panel plans the exact rate, and the box still shows 3 decimals. The `Main& panel` lookup moves up so it can serve both the check and the final push.

Some edge cases need care. A tiny positive rate passes the `> 0` test in single precision, so planDataRate must be the one to refuse it if the receiver cannot hold it. The refusal text uses formatNumber with "#0.000" so it matches what the window shows. The deviation passed to the plan is the new one from the set-up, not the one currently in force, because the plan has to judge the combination that would be applied.

Tests should cover several cases. A set-up giving a rate above 75 must show the "Data rate … 75 kbit/s" warning and leave the register fields and labels unchanged. The same goes for a rate at or below zero. A valid set-up whose receiver plan is refused, for example one where the XTAL frequency gives no receiver clocks, must show that refusal and commit nothing. A valid rate with more than 3 decimals must leave the box showing the rounded text while the front panel plans with the exact value. Pressing Calculate again with an unchanged rate must still replan for a changed deviation.